Journal operations in the batch tool need to report failures under a type of their own, "diario", instead of one of the core error types. Today ProcessaLinha only turns core errors into a typed error in the response. Wanted: such an error answers with its own type and text, and keeps whatever part of the response the operation already wrote.

ProcessaLinha runs the registered operation. Its one catch is for ErroQuantivo, which maps the error to a type name through NomeTipo(e.Tipo()) and keeps its text. Anything else escapes that catch. A journal failure has no core error type to map to, so it cannot come out as {"tipo": "diario"}. I'm adding a small ErroTipado to the batch header. It is a runtime_error that carries its type string, and I catch it next to ErroQuantivo, using e.Tipo() directly. Extending the core's enum for one batch-only case would be the wrong place. The catch goes after ErroQuantivo, and that order only matters if the two types could overlap.

The header also gains EscreveJson and UsaDiario. Because new declarations come in, I'm qualifying OperacaoDoPedido as quantivo::OperacaoDoPedido here and in the listing op. That avoids relying on lookup that could become ambiguous. A test should throw ErroTipado("diario", …) from an operation after it has written a field. It should then check that the response has erro.tipo "diario" and the text, that the written field is still there, and that the messages are still collected.